Printing rich text through range formatting ignores several things a document asks of its pages. A heading can end up alone at the foot of a page, away from its paragraph. A paragraph marked to stay whole gets split across pages. A single last line can be left stranded at the top of a page. A new section does not start a new page. A table's header rows are not repeated on the pages the table runs onto. Printed output should honour all of these, as a word processor does, so that documents print the way their authors laid them out.

Today the formatter lays the document out once, at the target device's resolution, into the width of the render rectangle. It cuts pages so that lines never split at a page's foot, a table row moves whole to the next page when it does not fit, and a document page break starts a page. Each page's band, Top and Bottom, is measured in device pixels. The paragraph properties the RTF engine keeps (\keep, \keepn, \widctlpar and the section's \sbknone) and the table's \trhdr rows are carried on the formats, but pagination never reads them.

I want the pages to honour these properties, and I want the layout to be device-independent. The printer wrapper is starting to apply the document's own paper and margins, and it may need to lay out and draw pages itself. So I'll lay out in document units of 1/96 inch and scale the painter to the device when drawing. The conversion to document units, the device scaling, the preparation step (form feeds become page breaks, pictures fit the page) and the drawing of a laid-out band with list numbers and kept decorations become public static helpers. The other caller can then reuse them instead of duplicating that work. Because the page bands change units, every comment that says "device pixels" must change too. I'll also expose the page count and the page index for a start position, so callers can show page numbers.

For repeated headers, each page records a separate band for its header rows, HeaderTop and HeaderBottom, drawn above its own content. Keep-with-next chains need a fallback when the chain is taller than a page, or pagination will loop. Widow control must not move lines when a paragraph has only one or two lines. Tests should check that each word pair shares a page when the property is set and splits without it. They should also check that a non-continuous section starts a page and that a header row reappears on every page the table crosses.